The block-table test for the VireoEM library carries its own private ELF reader to list the exported symbols of libVireoEM.so. That reader is useful beyond this one test: other component libraries need the same check that they export exactly the blocks allowed by the loader's naming rule. Keeping a copy inside a single test file invites duplication and drift. The symbol listing should live in the shared test support and be usable from any test. This test's behaviour, and the rule it checks against, should stay exactly as they are.

Right now the test file defines `exportedNames` in its anonymous namespace. It reads the whole .so into a string and takes the Elf64_Ehdr. It walks the section headers looking for SHT_DYNSYM and resolves names through the linked string table. It skips entry 0, undefined symbols, anything that isn't STB_GLOBAL or STB_WEAK, and anything whose visibility isn't STV_DEFAULT. For that it pulls in <elf.h>, <cstring>, <fstream> and <iterator>. `ExportsExactlyTheBlocksUnderTheLoadersRule` uses it only on `buildDir() + "/lib/libVireoEM.so"`. It then filters the names with the `[a-zA-Z]{2}[0-9]{4}` regex or a "ub" prefix.

Because the helper is file-local, no other test can reuse it without copying it. I want it in the harness next to `run_vireo.h` and `message_capture.h`, exposed in the `vireo_test` namespace through a new `exported_names.h`. The obvious alternative is to leave it local and copy it wherever it's needed, but that is exactly the drift I'm trying to avoid. Shelling out to `nm` or `readelf` would add a tool dependency for no gain.

The move has to keep the logic identical. That covers the 64-bit-only assumption, the empty result when the file is shorter than the ELF header, the skipped symbol index 0, and the binding and visibility filters. Otherwise the set of names this test compares could quietly change. The new translation unit has to be added to the test support build target, which I still need to check. Once the helper is gone, this file no longer needs <elf.h>, <cstring>, <fstream> or <iterator>. I'll drop those includes and keep <regex>, <set> and <sstream>, which the test still uses.

The existing test remains the check. It should pass unchanged, with the same `blocks`, `expected` and `all` sets built from the shared helper. A small direct test of the helper could pin the empty result for a missing or truncated file and confirm that hidden or undefined symbols are excluded. That would make the shared version's contract explicit for future callers.